Our themed header control behaves as a header everywhere except in its type. It is declared as a bare window wrapper, so every piece of code that reads or changes a column (the theme's bitmap handling, its drawing, the cursor logic, the sort menu) hand-packs raw header messages with casts. Code that looks for a real header control type through the framework's runtime class checks does not recognise it either. I want the control to be a genuine header control, with its themes and callers using the ordinary typed header item calls. Visible behaviour must stay exactly as it is.

Today `CKitHeaderCtrl` derives from `CWnd`. Anything that needs column data has to go through `SendMessage` with `HDM_GETITEMA` or `HDM_SETITEMA`, casting the index to `WPARAM` and the `HDITEMA` address to `LPARAM`. The theme class does this in several places. `CleanUp` destroys the per-column image lists. `SetBitmap` clears and installs a column image. `DrawHeader` builds the order-to-index map and reads widths. `DrawItem` and `DrawImage` read format, text, bitmap and image data. The control has its own hand-written `GetItemCount`, `GetItemRect` and `HitTest` wrappers built the same way.

The root of the problem is the base class. I will rebase the control onto the framework's `CHeaderCtrl`, changing the include, the class declaration, `IMPLEMENT_DYNAMIC` and the message map base together. After that, the header's own typed `GetItem`/`SetItem`, `GetItemCount`, `OrderToIndex` and `HitTest(HDHITTESTINFO*)` are inherited. The theme code can call `pHeader->GetItem(i, &item)` and `pHeader->SetItem(i, &item)` directly. I could keep `CWnd` and add private typed helpers, but that duplicates a class the framework already has, and runtime type checks would still fail.

There are a few things to verify. I assume the framework's `CHeaderCtrl::GetItem` and `SetItem` take `HDITEMA*` and send the ANSI messages, since the theme fills `HDITEMA` with a `char` text buffer. I need to confirm this in the framework's list-control header before relying on it. `SetBitmap` returns `FALSE` when the fetch fails, which only holds if `GetItem` returns the message result as a `BOOL`, so that needs a look too. `lpDIS->itemID` is a `UINT`, so I cast it to `int` at the two draw call sites instead of letting it convert implicitly.

The rebase creates name clashes in the control itself. Its own `GetItemCount` becomes redundant and goes, since the inherited one does the same job. Its `CRect GetItemRect(int)` and `HitTest(CPoint, UINT*)` hide the base overloads, so I need `using CHeaderCtrl::GetItemRect;` and `using CHeaderCtrl::HitTest;`. The control's own implementations then forward to the base calls. The dropped `GetItemCount` checked for a null `m_hWnd` and returned 0; the inherited one may not do that, so any caller that runs before creation needs a look. In `OnSetCursor`, the neighbour lookup becomes `OrderToIndex`, with the existing bounds check on `nNeighbourOrder` kept unchanged.

A similar tidy-up applies to `CKitButton`. Its `HitTestToolTip` becomes an `OnToolHitTest` override, which has to be `const`. That forces a `const_cast` around `GetButtonRect`. The tooltip filter lambda should keep calling it the same way.

Behaviour must not move. Tests should check several things. `SetBitmap` on an out-of-range column still returns `FALSE`. Setting a bitmap and then removing it leaves `HDF_BITMAP` cleared and the handle null. `CleanUp` destroys every column image list and leaves columns without bitmaps untouched. `DrawHeader` still paints columns in display order after a reorder, with the widths it reads. A cursor over the near half of a column next to a locked one still shows the arrow, in both left-to-right and right-to-left layouts. Finally, `IsKindOf` and downcasts to `CHeaderCtrl` should now succeed for the control.